The broker file test fails on Windows because it expects the saved file to have no group or other read permission. The test suite should pass on Windows too, while still checking on other systems that the stored broker credentials are not readable by other users.

The test KeepsTheBrokerAndFallsBackToTheBuiltInOne saves a broker with a user and a password. It then reads the broker back and asserts that QFile::permissions on the saved path has neither ReadOther nor ReadGroup set. On POSIX that assertion is meaningful. On Windows, Qt's permission bits only mirror the read-only attribute, so the group and other read bits probably come back set whatever the file's real access list says. A user's application data is kept private there by the folder's access list instead, so the assertion fails even when nothing is wrong.

I could try to inspect the Windows access list from the test, but that needs native APIs and would test the system's folder defaults more than our own code. So I guard only this one assertion with #ifndef _WIN32 and add a comment giving the reason. The round-trip checks above it and the "half" file case below it still run everywhere. Other platform-specific work in the project, such as the Cancellation wake-up rework, is separate from this test.